Attention over the key/value cache handles one query per call, and every call allocates a fresh working array the size of the cache. When several queries attend the same cache, each one streams all the keys and values from memory again. For a large cache, each call also maps and faults in new memory. I want a way to attend a batch of queries together so the entries are read once per small group of queries. Each query's output must stay bit-for-bit what single-query attention gives. Repeated calls should stop allocating, attention must remain usable from several threads at once, and a failed allocation must leave the output untouched.

Today `KVCache::attend` zeroes the d_v outputs and returns early on an empty cache. Only after that does it check the query length. It then allocates n floats with `allocate_floats` and uses that one array in turn as scores, exponentials and weights. The steps run through the active kernels: `dot_rows`, `divide_max` by √d_k, `exp_minus`, `sum`, `divide_max` by the normaliser, and `weighted_sum_rows`. That gives two costs. The allocation happens on every call, which for a big cache means fresh pages each time. And every query walks all the keys and all the values, so a batch of queries multiplies memory traffic by the batch size once the cache no longer fits in the caches.

I'll add a group entry point that takes `count` consecutive queries and writes `count` consecutive output rows. It works in groups of at most `kGroupQueries` (8) queries. `dot_rows` scores the whole group against each key row in one pass. The per-query softmax steps then run on each query's slice of the working array. Finally `weighted_sum_rows` accumulates the whole group's outputs in one pass over the values. Those two kernels therefore need a query/output count parameter. The kernel implementations and the Python probe bindings change with them, and the probes take an extra `queries`/`outputs` argument. Because each query keeps exactly the old sequence of kernel steps, row g should match `attend` on query g bit-for-bit. That only holds if the multi-query kernels preserve each query's accumulation order, which I still need to confirm in each kernel set. `attend` itself becomes a thin wrapper that calls the group path with a count of 1. It keeps the same length check, applied only when the cache is non-empty, so an empty cache still yields zeros for any query length.

For the working memory I considered a mutable buffer on the cache. That would make a const method share state between threads reading the same cache. A per-call allocation is exactly what I'm trying to remove. A thread-local buffer that only grows gives each thread its own array and stops allocating once the thread has seen its largest cache. When it grows, I release the old array and zero the capacity before asking for the new one. Nothing needs copying, peak memory stays lower, and a failed allocation leaves a consistent empty state for the next call to retry. The cost is that each thread keeps its largest buffer until the thread ends. I accept that.

The ordering matters for the failure guarantee. I secure the buffer for the first group's size before zeroing the output, so `std::bad_alloc` leaves `out` untouched. The size is group × n floats, where the first group is the largest. That product could overflow `size_t`, so I check n against the maximum divided by group and throw `bad_alloc` myself. When n or count is zero, no buffer is requested. The output is then zeroed for count × d_v floats, so count zero writes nothing and an empty cache writes zeros.

The last group may be shorter than 8. Its size comes from the remaining count, and the output and query offsets are `first * d_v` and `first * d_k`. The header needs the new declaration and the constant, plus documentation of the overlap restriction between output and queries.

Tests should pin down several things. Group output must equal per-query `attend` bit-for-bit, for counts of 1, 7, 8, 9 and 17. An empty cache must yield zeros, and count zero must write nothing. A mismatched query length must still fail through `attend` on a non-empty cache and not on an empty one. Repeated calls with shrinking and growing caches must stay correct. Concurrent calls from several threads must each get their own correct results. The probe bindings should be exercised with multiple queries against a scalar reference.